MainComponent keeps its own copies of state that other objects already own. These are the playlist, the show-mode flag, the setlist-expanded flag and a cached rectangle for the track-info panel. The copies can drift out of step with the real owners. The component should read that state from its owners, so there is one source of truth and repaints always hit the panel's real area.

Today setlistSelectionChanged reads the `playlist` member directly to check the bounds and to fetch the item. It also repaints `trackInfoPanelArea`, a rectangle that applyLayout copies from the layout. That cached rectangle duplicates what the trackInfoPanel component already knows about its own bounds. The same duplication shows up in pollStatus, drawPanels, updateTrackInfoPanel and the onProbeResult callback. Likewise `showMode` and `setlistExpanded` are members that mirror state held elsewhere.

I'll switch the selection handler to getPlaylist() and repaint trackInfoPanel.getBounds(). That only works if the panel is actually positioned by applyLayout, which I need to confirm. I'm not keeping the field and syncing it, because syncing is exactly what goes stale. The other call sites change the same way: isShowMode(), windows.isSetlistExpanded(), and a non-empty check on the bounds in place of the width and height test. Tests should move to the public getters and pin two things: the selected row follows the list, and the per-song controls reflect the chosen item.